Uploaded pictures, both the profile avatar and the attestation photo, go up as lossless PNG of whatever size was picked. A large phone photo then makes a huge body that the service may refuse. Pictures should go up the way a phone sends them: a JPEG of bounded size that the service accepts.

Today the attestation screen borrows KTInfoController::imageData to encode its picked image. That helper writes PNG into a QBuffer and falls back to JPEG at quality 100 only when PNG saving fails. So in practice every upload is PNG of the full picked image, which for a photo is far bigger than it needs to be. The encoding also lives in the profile editor's class even though another screen depends on it. I'll move it into its own small KTUploadPicture unit with a data(QImage) entry point that yields JPEG, and have both the attestation controller and KTInfoController::updateAvatar call it. That lets me drop the static from KTInfoController's header and its QBuffer include. Keeping the PNG-first helper and only adding a size check would leave uploads lossless and heavy.

The pick itself should be bounded too. A 6000×4500 photo should come out of the picker with its shorter side at the picker's limit, so the JPEG stays small. The attestation screen keeps using the same bytes for the button image and for data_, so what is shown matches what is sent.

Tests need updating. The avatar upload test should expect a JPEG signature (ffd8ff) instead of the PNG header, and the served-back bytes should match. A new test should upload a huge photo and check two things: the picked image has the bounded size, and the service accepts the upload.